The BMP loader's bad-header test rejects pictures with 24 or 16 bits per pixel, but it says nothing about a header that declares 0 bits per pixel. Such a file should be refused like the others, and the test should guard that.

The test BadHeadersFailAndShortFilesReadMissingBytesAsZero builds damaged copies of a valid header with `with(offset, value)`, which writes four little-endian bytes. For each copy it expects LoadFromBytes to return 0 and the palette to stay nullptr. At offset 28 it already tries 24 and 16, which are unsupported depths. A depth of 0 is the degenerate case. It probably yields a zero row size or an empty palette calculation, and it could slip through a check that only looks for "too many bits." I still need to check how the loader validates biBitCount, and tighten it if 0 gets past.

The simplest fix is one more entry, `with(28, 0)`, in the existing list. That way it shares the same assertions and needs no separate test. Because the write covers four bytes, it also zeroes the low half of the compression field. That field should already be zero in a plain picture, so the case still isolates the bit count.